ApiService::route handles the market data endpoints (/getsymboldatas, /getsymboldatas_ea, /gettop20datas, the fundamentals, IAA and volume targets, and key market statistics) with a long run of near-identical if-blocks. Each one calls one MarketUniverse method and wraps the result as text. The chain is tedious to read, and adding an endpoint means copying yet another block. I want the data endpoints declared in one compact place, so that each target's path and answer are easy to see. Every endpoint must keep its current behaviour, and unknown targets must still get 404.

Right now route checks target against each data path one after another. On a match it returns Reply::text of some call on market_. Some calls take the request's field (snapshot, fundamental, iaa, volume) and the others take nothing (top20, fundamentalsAll, iaaAll, keyStatistics, volumesAll). If nothing matches, the chain ends at refused(404). The only difference between blocks is the path and the method called, and that is the repetition I want to get rid of.

My plan is a static const std::map from path to a std::function that takes a const MarketUniverse& and the field string and returns the text. I'll give one entry per path. /getsymboldatas_ea becomes its own entry calling snapshot, because the map has no "or". The no-argument lambdas take the code and ignore it. Then route does a single find and wraps the result in Reply::text. A table suits this better than a switch or a helper per group, because the paths are strings and the mapping is pure data. The map being static means it is built once, and it holds no pointer to market_, which is passed in on each call. That only works if every called method is const on MarketUniverse, and I still need to check each one. The generic lambdas with auto& parameters should deduce const references from the std::function signature.

The earlier branches such as /feedback stay ahead of the table, so their precedence is unchanged. Any target not in the table still falls through to refused(404). The file probably needs <map> and <functional> included if they aren't already. Tests should cover every path, including the _ea alias, and check that the field reaches the per-symbol calls. They should also confirm that an unknown path still gets 404.